The tests for the MCI command player check that a tune opens as a device, but nothing checks that it actually plays. We want a test showing that a "Play" command returns promptly, that the tune then advances in real time, and that "Stop" and "Close" work as expected. Playback is a core feature, and right now it could break without any test failing.

Today the tests only open the music file and confirm that `player.device("MM")` exists. I want one test that drives the whole sequence through `sendCommand`: Open with an alias, then Play, which must come back in under 1000 ms by the existing `timed` helper. While it plays, the position has to pass 1000 within a 10-second `QTRY_VERIFY_WITH_TIMEOUT`, and the state has to read `PlayingState`. After that, Stop must leave the device in `StoppedState`, and Close follows.

Real audio output isn't available on a build machine. So the test only makes sense when a sound device that discards its output is configured. I plan to have a dedicated CTest entry provide that through ALSA configuration, with the test skipping itself when `ALSA_CONFIG_PATH` is empty. Faking the backend would not show that the tune is really synthesised and timed. That CTest entry still needs to be written alongside this test.